The File menu's save question before closing a class or quitting offers only はい and いいえ, so a teacher who changes their mind cannot back out. When they answer はい for a class that has no file yet and then cancel the save dialog, the class is thrown away anyway. Close and Exit should ask はい, いいえ, キャンセル. キャンセル, or a requested save that does not happen, must leave the class, its days, timetables and plan, and the program exactly as they were. An old backup should also survive a failed backup copy.

Today askToSave calls askYesNo. Any answer but Yes returns true, so the class may be given up. On Yes it calls mnuFileSaveAs_Click or mnuFileSave_Click depending on whether strFileName is empty. But save and save as return false only on failure, because a cancelled dialog is not counted as one. So Yes followed by a cancelled save-as dialog still resets the class. mnuFileClose_Click returns void, so nothing above it can tell whether the close happened.

I will switch to askYesNoCancel. Yes returns the save result, No returns true, and anything else returns false. For that to work, save and save as must report false when the dialog is cancelled, so a requested save that did not happen stops the close or exit. mnuFileClose_Click becomes bool, and the header comments change to match. I also want one place that catches errors and shows a message with a context line, instead of the try/catch in mnuFileSave_Click. A HandlerGuard member built from the prompts can wrap open, close and save, and its run result becomes the return value. makeBackupCopy should replace the older backup only once the new copy is complete, probably by writing through QSaveFile, so a failed copy leaves nothing changed.

Tests need to pin down several things. The close prompt kind is now "yesnocancel". キャンセル from Close, Exit and the window's close box leaves the records and keeps the program open. Yes followed by a cancelled save-as keeps hasRecords and makes Close return false. A failed backup keeps the older one. Opening a file after a close holds only that file's days.